Several C++ test files no longer match the project's formatter output. Some lines run past the column limit, mostly long string literals and long argument lists in the harness tests for Postgres, HTTP response parsing and the server-process wrapper. When clang-format runs over these files it reports differences, so the format check fails or keeps producing noise in unrelated reviews. I want these files brought back to what the formatter produces. Test behaviour must stay exactly the same, including every string the tests send or compare byte for byte, so nothing a test checks changes.

The harness tests hold several lines that overflow the column limit. The Postgres test calls pg.Exec with a single long INSERT into blocks. HttpResponsesParse passes ParseHttpResponse one long raw response that carries a 404 status, repeated X-A headers and a Content-Length, and a second chunked response whose .body is chained onto a call that already exceeds the width. ServerProcessCapturesStderrAndExitStatus splits its argument list in a way the formatter would not choose. Sibling test files have the same kind of drift: long literal arguments, a lambda passed with options, streamed EXPECT messages, and an initializer list packed several entries per line. So this is a formatting sweep across the test suite, and it is not a logic fix.

The safest approach is to accept the formatter's own output and not wrap lines by hand. Long literals split into adjacent string literals, which the compiler concatenates, so each request or SQL statement stays byte-identical. The formatter may split mid-token, such as between '2024-01-02 ' and '03:04:05' or just before "5\r\n\r\nhello". That looks strange but does not change anything, because the space and the escapes stay inside the pieces. I could rewrite these as raw strings or named constants, but that would go beyond formatting and put the exact bytes at risk, especially the \r\n sequences.

The edge case that matters is where a split lands. A break inside an escape sequence would be a bug, and so would a dropped space at a boundary. I also want to confirm that the .body member access still binds to the result of ParseHttpResponse once it sits on its own line, and that the ServerProcess arguments keep their order: environment, then the argv vector, then "/bin/sh". In the other files the R"(...)" literal followed by "\n" must still concatenate after it is wrapped.

No production code needs to change. No new test is needed either, since this change is about form and not behaviour. The check is that the whole suite compiles and passes as before and that running clang-format again gives no further differences. Any other test files that have drifted probably need the same pass, and that still needs a look.